The texture-mapping kernels are slow when the code is built for WebAssembly. The two shift kernels only have a vectorised path on SSE2, so a WebAssembly build with SIMD128 enabled falls back to the generic per-pixel path. The table kernels also compile poorly there. Their indexed loads do not fold into addressing, so each pixel costs extra address arithmetic. I want the WebAssembly build, with and without SIMD128, to run these kernels at speed comparable to the x86 build, with output identical to what it is today.

Today TableKernel runs one loop over MapPixels. For each pixel it reads a little-endian 16-bit map entry e. Depending on the TableKey, it adds or subtracts a table lookup keyed either by e >> 8 or by e & 0xFF. The result is masked to 16 bits and used to index texture. The only SIMD path is the SSE2 ShiftKernel, which builds eight 16-bit indices at a time and pulls each one out with _mm_extract_epi16. Anything that is not SSE2 gets no vectorised ShiftMapKernel, and that includes wasm32 with simd128.

On WebAssembly a load takes a dynamic address plus a constant offset only. A loop indexed by p therefore recomputes map + 2*p, target + p, and so on for every access. I plan to restructure the wasm build of TableKernel so it walks map and target as pointers. Each group covers eight pixels, and every pixel in the group sits at a constant offset from those pointers. A group of eight needs MapPixels % 8 == 0. That assertion currently sits after the SSE2 ShiftKernel, so I move it up beside TableKernel, where it now matters for every target. I pull the index computation into a small TexelIndex helper so the wasm and non-wasm loops share it. For the m1-keyed variants, the helper reads m[1] and m[0] as separate bytes instead of forming e and shifting it. The result is the same: table[e >> 8] ± (e << 8) equals table[m1] ± (m0 << 8) once masked to 16 bits, because the m1·65536 part of e << 8 disappears under the & 0xFFFF. The m0-keyed variants still need the full e, so they keep ReadLE16. I also mark TableKernel noinline, so each key gets one copy shared by its callers and the unrolled body is not duplicated into every kernel.

For ShiftKernel I add a wasm_simd128 branch ahead of the SSE2 one. It loads sixteen entries as two v128 values. When the variant exchanges bytes, it swaps the bytes within each 16-bit lane using shl and shr by 8 combined with or. It then adds the splatted (rowAdd << 8 | columnAdd) with an 8-bit add, so the row and column wrap independently, just as in the SSE2 version. On wasm I do not extract lanes. I store both vectors to a uint16_t[16] buffer and read them back, because on WebAssembly lane extraction costs more than those loads. Sixteen per iteration requires MapPixels % 16 == 0, so I assert that alongside it.

The SSE2 block keeps its body. Its closing #endif moves up, and ShiftMapKernel and the related definitions go under a new guard that accepts either __wasm_simd128__ or __SSE2__. The header include follows the same order: wasm_simd128.h is chosen first, then emmintrin.h. This ordering is a precaution, since a clang build for wasm would not define __SSE2__ in any case, but the wasm branch has to take precedence if both are ever defined. Callers that choose between ShiftMapKernel and a fallback probably test the same macros, and I still need to check those sites so wasm simd128 actually reaches the new kernel.

The main risks are edge cases in the index arithmetic. With the subtracting keys, table[m1] - (m0 << 8) can underflow uint32_t. It must still wrap modulo 2^16 to the same value as before, and it does, because the & 0xFFFF is applied after the TexelIndex call. For the shift kernel, byte-wise addition must not let a carry from the column byte reach the row byte, and i8x16_add guarantees that. Target writes land in the same positions in the same order.

For testing, I would compare every kernel variant against a plain scalar reference: all four TableKeys and both shift variants. Map entries should be random and cover all byte values, including 0xFF in m0 and m1 so that wrapping is exercised. columnAdd and rowAdd should also include values near 255, and tables should contain values that make the subtraction underflow. The tests should run in a wasm build both with and without simd128, as well as on x86, and require byte-identical output.